When the receiver gives up after it has already answered a send, for example because its listener won't open, its connect fails or its user closes the window, the sender never learns about it. The send window keeps waiting. It should end as "Canceled" as long as no data connection was made.

In HandleControl, kReceiverCanceled goes through FindSendWindow(peerId, transferId). Going by the new comment, that lookup probably only matches a send window still waiting for the receiver's answer, so a cancel that arrives after the answer is dropped. The receiving side now sends its cancel or withdraw notice in those later cases too, so this branch has to accept it. I don't want to widen FindSendWindow itself, because the listening branches also call it and their behaviour should probably stay as it is. Instead I search sendWindows_ directly for a window with matching PeerId and TransferId that has not connected (WasConnected) and has not reached an end state (the new Ended). I stop at the first match.

For edge cases, a cancel that arrives after the data connection was made must not tear down a running or finished transfer. A repeated cancel must be ignored. OnReceiverCanceled checks the same conditions itself, so other callers are covered too. Tests should check that a cancel before the answer still ends the window, that a cancel after the receiver-listening answer ends it with "Canceled", and that a cancel after connecting or after ending does nothing.